The system-info tests, like the desktop-browser, file-dialog and About tests, lean on Qt quietly turning plain C string and char literals into QString and QChar. That is probably why they no longer build once those implicit ASCII casts are turned off, as the stricter build setting does. The tests should state every text value as a QString or QChar on purpose, so they build under that setting. Every case must check exactly what it checks today: same program names, paths, lengths and expected lists.

Today the system-info tests build their expected values in several places by letting a narrow literal become a QString behind the scenes. The data rows pass brace lists like QStringList{"hardinfo"} and QStringList{"kinfocenter", "hardinfo"}. The 1024-byte rows build their expected text with QString(1023, 'a') and QString(1024, 'b'), where the char has to become a QChar. startSysInfo calls QString::replace with "<dir>", systemRegistryFindsTool glues scripts.path() + "/" + found, and startsRealTool compares the log against QStringList{"kinfocenter"}. Each of these needs the const char* or char to QString/QChar conversion, and that conversion goes away when the ASCII casts are disabled.

The fix is to name the type at each of those spots. For strings I use QStringLiteral, because these are fixed ASCII texts known at compile time. For the two fill characters I use u'a' and u'b', a char16_t that QChar accepts with no cast. I could wrap things in QString::fromLatin1 or fromUtf8 instead, or turn the stricter setting off for the tests. The first is noisier and pays for a runtime conversion for no gain. The second would leave the tests on a looser footing than the code they test, which is probably the thing the setting exists to prevent. The same treatment goes to the browser, file-dialog and About tests in the same sweep: their startsWith, path joins, findChild names and expected lists use the same idiom.

I leave some spots alone on purpose. The bare strings streamed into QTest rows, such as << "hardinfo" for a QString column or << "" for the old value, go through QTest's own const char* overload on the data stream. That overload is not an implicit QString cast, so it should be unaffected. I still need to confirm the build agrees. Non-ASCII text is the one place where QStringLiteral would be wrong for the intent. The browser test already builds its address with QString::fromUtf8, and that stays as it is. Every literal I touch in the system-info file is plain ASCII, so QStringLiteral gives the same characters.

The main thing to get right is that nothing changes in meaning. The 1023-'a' expected string must still sit next to a byte array of 1023 'a's plus a terminator, and the 1024-'b' case must still be a full 1024 characters with no terminator. The "<dir>" placeholder must still be swapped for dir.path(). The joined path must still put exactly one slash between the scripts folder and the tool name. The "no tool" row must still expect an empty QString, so the ternary in systemRegistryFindsTool keeps QString() on one side.

No new test is needed, since no behaviour moves. What pins the work down is that the test sources build with implicit ASCII-to-QString conversion disabled, and every existing row still passes with the same expected values. If any of these files still fails to build under that setting, that failure marks a spot I missed.